Editing rows through a SQLite view that has INSTEAD OF triggers does not work today. When a row of such a view is updated, inserted or deleted, the trigger applies the change to the underlying table, but the application still reports that the row could not be found or changed. This happens because SQLite does not count the rows a trigger changes as rows changed by the statement. The edit, insert and delete should be reported as saved. A view without a matching trigger should still fail with SQLite's own error, and a table row that has truly vanished should still be reported as not changed.

ExecuteRowStatement runs the statement built by BuildUpdateStatement, BuildInsertStatement or BuildDeleteStatement. After the run it looks at the count of changed rows. Updates identified by values may first get a second check through CountMatchingRows. If the count is zero, the function calls Fail with kRowSqlRowCount. On SQLite that check is wrong for a view that carries an INSTEAD OF trigger. The trigger runs in place of the statement, and sqlite3_changes leaves out rows changed inside triggers, so the count is zero even though the base table has been updated. The user sees "row not changed" for an edit that actually went through.

The narrowest fix is to accept a zero count when the target is a SQLite view. I could avoid the count on SQLite altogether or query total_changes, but either would also hide a real vanished row in an ordinary table, and that is the kind 5 failure users depend on. Checking whether the target is a view keeps tables strict. I don't need to check whether a trigger exists. A view without one never reaches the count, because SQLite refuses the statement with "cannot modify ... because it is a view", and that arrives as a thrown driver error. So the zero-count acceptance only happens where a trigger actually ran. The cost is that a trigger which changes nothing, for example because its WHERE matched no row, is now reported as saved. I accept that, since SQLite gives no way to tell the two cases apart.

To know the target, ExecuteRowStatement needs the name the statement uses. CRowStatement has no such field, so I add a strTable member. Each Build function sets it right after TableOf succeeds, so it is the name exactly as the statement writes it, possibly schema-qualified. The header comment on ExecuteRowStatement has to mention the exception to kind 5.

The view check needs to resolve the name the way SQLite does. I split it with SplitSQLName. A name with one part is looked up first in temp.sqlite_master and then in main.sqlite_master, restricted to type 'table' or 'view', using coalesce so that a temp object shadows a main one. A name with two parts is looked up in the named schema's sqlite_master, with the schema quoted through QuoteSQLNameIfNeeded. The object name goes in as a StringLiteral compared COLLATE NOCASE, because SQLite identifiers are case-insensitive. Non-SQLite databases, names that fail to split, and names with more than two parts all return false, so nothing changes there. The check runs only when the count is already zero, so successful statements pay nothing extra. I call AskOneText and compare the result to "view". A failed query leaves the normal failure path in place.

Edge cases: the zero-count acceptance comes after the one-row-match shortcut for value-identified updates, so that logic is unaffected. A value-identified statement that changes more than one row is still rolled back as before. The server products count rows changed by view rules, so this path applies only to SQLite.

The test is SQLite-only. It creates a table with two rows, a view with INSTEAD OF UPDATE, INSERT and DELETE triggers, and a bare view with no triggers. Through the triggered view it updates row 2, inserts row 3, and deletes row 1. Each step must return true without throwing, the final contents must read "2deux,3trois", and no transaction may be left open. An update through the bare view must throw an error containing "cannot modify". Finally, on the table itself, keyed by id, the row is deleted behind the cursor. The update must then fail with kRowSqlRowCount and leave the data untouched.